Several test helpers start a child program the same way: they fork, point standard input at /dev/null, send output and errors to files, apply a resource limit or a folder change in the child, exec with an exact environment, and turn the wait status into an exit code. The file-size-limited runner and a CPU-limited test runner each keep their own copy of this code. I want one shared way to do it, so the copies cannot drift apart and new limited runs are easy to write.

Right now RunProgramWithFileSizeLimit and the fixture's RunLimited each build argv and envp themselves, fork, open /dev/null and the output files, run their own child setup (chdir plus RLIMIT_FSIZE in one case, RLIMIT_CPU plus chdir in the other), dup2 onto 0, 1 and 2, execve, and decode the status as WEXITSTATUS or 128 + WTERMSIG. They already differ in small ways. RunLimited sends stderr to the same file as stdout. It also ignores a failing setrlimit, while the size runner exits 127 when setrlimit fails. The size runner leaves its status unset when fork or waitpid fails, while RunLimited returns -1. The code that differs is the child-side preparation, where stderr goes and what a failed fork or wait gives, so I'll write a template, RunPrepared, next to StartProgram in this header. It takes that step as a callable. It reuses ArgumentTexts and PointerList and takes the environment by value, so the pointers stay valid in the child.

An empty errPath means stderr shares the output descriptor, which covers RunLimited. prepare() runs after the files are opened and before dup2, and a false return ends the child with status 127, the same as a failed open. Fork or wait failure returns -1. The size runner now stores that -1 in result.status instead of leaving the default, so I should check what that default is. Both callers shrink to a lambda each. A test should confirm that a CPU-limited child killed by a signal reports 128 + signal, and that a failing prepare gives 127.